The far Floquet series at normal incidence is already summed within each mirror class of the aperture modes, with the blocks between classes left zero. The near modes' pairs are still summed over the whole set of modes, even when the mirrors map the near set onto itself with equal admittances and those cross-class blocks vanish anyway. That costs about four times the work it needs at normal incidence. The near pairs should also be summed class by class whenever the symmetry allows it, without changing R and T beyond rounding. There should also be a way to check whether this happened.

Today `near_pairs_sum` does three things. It sums the lone modes with `weighted_sum`. It then builds the real and imaginary parts of the paired contribution with `real_part_add` over the full nw×nw product, for each of the four `part` lists, using weight 2|Re w| or 2|Im w| and sign ±1. Finally it folds `pair_part` into c under unit 1 or j. Nothing here uses the mirror classes that the far series already exploits, so every pair costs the whole product.

The blocks between classes vanish only when the mirrors carry the near set onto itself and each image keeps its admittance. So I gather the near modes, which are the pairs' representatives plus `near_pairs.alone`. I build an admittance vector `y` indexed by mode, sized `fss_modeflo_index.n + 1`, and ask `mirrors_keeping(near, y)` which mirrors qualify. If `aperture_mode_classes()` returns nothing, or no mirror is kept, `classes` stays empty and the old full `real_part_add` call runs unchanged. Otherwise I bucket the aperture indices j by `(*cls)[j] & mirrors` into four classes. With one mirror kept, only two of the four buckets fill, and the `!kept.empty()` check skips the rest. I then call `real_part_add` once per class with that class's index list. I assume `real_part_add` already accepts an optional pointer to the kept indices, as the far series uses it. That needs confirming. The classification happens once per call, outside the re loop, so both the real and imaginary parts share it.

I could have reused the far series' own class decision. But the near set is a different set, and its admittances must match on images too, so it needs its own test. It doesn't matter which mode of a pair stands for it, since the whole sum vanishes between classes. The lone modes stay in `weighted_sum` untouched.

For observability I add a counter `near_class_sums`, exposed through `near_pair_class_sums()` and declared in the header next to the paired and lone counts. The Quarters test should check three things. The counter grows for the square cell and for the triangular lattice entered to seven digits, where mirror matching is to a tolerance and R and T should agree to the stated 1e-9 bound. It stays flat for the skewed lattice and for two crosses about different centres. R and T must agree with the whole-product sums to the same bounds as before.